Updating the table definitions from the database adds a row for every named table attached to it. That includes short-lived tables a window or a transfer opens for itself. Those are not tables of the game, so they should get no definition row. Otherwise the definitions fill up with entries users never asked for and cannot make sense of.

Right now `TableDefinitions::UpdateFromDatabase` walks `database.DataSets()`. It skips anything that is not a `TTable`, the definitions table itself, and tables with an empty `objectName()`. It also skips tables whose name is empty or missing from the database. Any other named table counts, so a `TTable` that code opens for a moment, given an object name and attached to the game database, gets a row. Object name alone cannot tell the game's own tables apart from passing ones. What marks the game's data sets is that they also implement `QorDataSetInfo`. So I will require a `dynamic_cast` to that interface, which needs its include in the source file. The definitions table then drops out because of that test, so the explicit `table == &definitions` check can go. The header comment has to say that tables a window opens for itself are left out.

The existing test loop that expects a row per table must use the same criterion, or it will demand rows for tables that are now skipped. The new case should open a plain `TTable` named "tabPassing" on "race", run the update again, and check that no row with that ProgName appears.